The typed-reader behaviour is split over two separate test cases, one for correct values in both byte orders and one for zero when the file ends inside a value. I want this to be a single test case, so the readers' full contract is checked and reported in one place.

Right now StreamTest has TypedReadersGiveValuesInBothByteOrders. It builds an eight-byte file called "known" and checks each entry of typedReaders() against an expected value. It also checks that the reader's position after the read equals that entry's size. A second test, TypedReadersGiveZeroWhenTheFileEndsInsideTheirValue, loops over every reader. For each one it tries every available byte count from zero up to one short of the reader's size. Both tests are about the same reader table, and one thing is being described, so I am folding them into one TEST_F.

I will give the merged test a name that states both halves of the behaviour. I will mark the truncated-file part with a short comment. I am not adding assertions; the expected-value table and the truncation loop stay exactly as they are. There is a small risk of a clash: the truncation loop already has its own variable named reader, which probably shadows the one in the first loop. Because they sit in separate loop scopes, that should still compile. Any test filters or CI references that use the old names probably need a check.